Error messages in the font loader paste file names, system font patterns and font names between quote marks at full length. A long path or pattern can push the rest of the message off the visible line, so the reader loses what went wrong and where (file and line). Quoted values in these messages should be cut to a bounded length, with a clear sign that they were cut. Quoting should also be consistent with the other loaders that report errors the same way.

Today FontFace::LoadFile, LoadSystem and Open build their errors by string concatenation, for example "cannot read font file '" + path + "'" and "font '" + fileName + "' has no size " plus the pixel size. Nothing limits the length of path, pattern or fileName. A deep data path or a long fontconfig-style pattern therefore fills the line. The Fonts loader then wraps these messages with "font '<name>': ", and whatever adds the location afterwards ends up far to the right or gets cut off.

The shared helper in StringUtil handles this. QuoteValue wraps the value in quote marks. It keeps at most kQuotedValueLimit (60) characters and appends "..." before the closing quote when it cuts. For UTF-8 input it counts code points rather than bytes, so a cut never splits a multibyte character. This file only needs the include and the five message sites changed to use it. Fixing each site locally would mean re-implementing truncation in every loader. The Fonts, Pak, Constants, PuzzleStats and script property messages are moving to the same helper, so the wording stays uniform. I keep the single-quote default here to match the existing text. "not a font file:" keeps its colon, and the pixel size is still appended with std::to_string.

Edge cases: an empty path gives "''". A path of exactly 60 characters must not get an ellipsis. Anything longer gets one. Tests should pin these three cases down for the messages here. They should also check that a long UTF-8 path containing non-ASCII characters is cut on a code point boundary, and that the text after the quoted value, such as " has no size 12", still appears in full.